The IFF container's open accepts a mode string, but nothing checks what happens when that mode is one it does not support, such as "a", "rw" or an empty string. Those modes should open nothing, and a test should fix that behaviour so a change cannot loosen it quietly.

The IffVariant test GroupWithChunkAndStringHasItsExactBytes runs for both the FOR4 and FOR8 variants. It calls makeFile()->open(path, "w", 0, 0) and then checks the group tag and the bytes. Only the good "w" path is tested. Whether open rejects a mode it does not know is an assumption that no test backs. I still need to read the open implementation to see how it parses the mode, whether a prefix like "rw" could match as "r" or "w", and whether an empty string falls through to some default.

I will put the check at the top of this existing parameterised test, so both variants cover it without a new fixture. For each of "a", "rw" and "", I make a fresh file and expect open to return false, streaming the mode into the failure message. These calls come before the real "w" open, so they must not leave any state behind that breaks it. The test only checks that each rejected open returns false; it does not show that a rejected open never creates the file or touches the path.